Saving a drawing under a new name silently replaces any file that already has that name. A save under a new name keeps no backup, so a typo or a reused name can destroy another drawing without warning. A save over the drawing's own file already asks first. A save under a new name should do the same: ask "Save as "<name>.ZDL"?" when the chosen file already exists. Only a yes should write it. A no should save nothing and leave the drawing marked as modified, the same result as giving no name at all.

Today `EditorSaveDrawing` wraps `queries.ask_string` so that an answer which is only an extension counts as no answer, just as an empty one does. After that check, `SaveDrawingFile` goes ahead with whatever name came back. Nothing checks whether a file by that name already exists, so a new-name save over "other.ZDL" replaces it without a word. The existing "Save as …?" question only covers saving over the drawing's own file.

I want the check in the same wrapper, not in `SaveDrawingFile`. The wrapper already runs right after the name is typed and already has the rule "return false means no name given". A declined overwrite can reuse that path, so nothing is saved and `drawing.modified` stays set. I capture `queries.yes_no` along with `ask`, so the question goes through the same query channel and shows up in the trace like every other question. The wrapper builds the target as the name with its extension cut, plus ".ZDL", and tests for it with `access(..., F_OK)`. That needs `<unistd.h>`. I am assuming `SaveDrawingFile` adds that same extension to the name it gets back, and I still need to confirm it. If it does anything else, the file I test for would not be the file that gets written.

Edge cases: `F_OK` also matches a directory. `FailedSaveKeepsModified` saves to a directory "sub.ZDL", so it now meets the question and has to answer yes before the write fails. Its expected query list gains that line. The question names the target relative to the working directory, as typed, while the save over the drawing's own file shows the full path. Whether a lowercase ".zdl" typed by the user is handled the way I expect depends on `CutExtension`, which still needs a look.

The new test should copy a drawing to "other.ZDL", clear the editor's drawing and save under the new name "other". On the first try it answers no. It then checks that a following plain save still asks about circuit.ZDL, which shows the drawing stayed modified. On the second try it answers yes, and "other.ZDL" ends up with no objects. circuit.ZDL stays untouched throughout.